In the kit game used by the tests, the harbour chest's items do not behave like real game items on the status screen and in notices. The salve has no display name, so messages read "salbe" and not "Salbe". The healing potion carries no slot code for the POTIONS column. Gold has no display name and no symbol, so the notice for gold picked up cannot show either. The kit's item table and its header comments should give these items their proper names, slot codes and symbol. Then tests can check real behaviour, such as "Inventar: Salbe an … gegeben".

Today the kit header documents row 21, the healing potion, with the second name kKitHealingPotionKey, kind 4, Wert20 25, Wert21 0, price 30 and symbol 162. It gives that row no word 0, so no status-screen slot code is set. Row 27, the salve "salbe", has word 0 0xFFFE0000, slot code -2, but no second name. So any text that shows an item's display name falls back to the lower-case rule name. Row 85, the gold, is only `plain(0, "gold", 0)`: kind 0, with no name key and no symbol. The header also has the demo's key row at 4 as a bare number, with no constant for it. Tests that want the harbour chest's contents have to write literals.

I want each item to carry what a real table row would carry. The healing potion gets word 0 0x00090000, slot code 9, the POTIONS column. The salve gets the second name ITEM_SALBE. The gold gets the second name ITEM_GOLD and symbol 364, which is c_items image 2, the money image of the status screen. I add kKitBeltPotionKey and kKitMoneyKey beside the trader's keys, with a comment that they are texts in global.eng. The comment block on the table rows changes to match, including which column the salve's tile sits in. I also add kKitHallKey = 4 for the demo key the harbour chest holds, so tests can name it and not write a bare 4. I could have written these strings inline where the rows are built. Keeping them as constants next to kKitHealingPotionKey lets the row builder, the global.eng text table and the tests share one spelling.

Other parts have to follow. The row builder's `potion` helper needs a slot word argument, with a default of 0 so the other potions stay as they are. The salve record needs cell 9, and the gold becomes a full record with its icon. The global.eng texts in the kit need ITEM_SALBE "Salbe" and ITEM_GOLD "Gold", or the keys resolve to nothing. The key row's documented word 0 becomes 0xFFFD0003, slot code -3, the KEYS column. One edge case: the gold keeps kind 0, so I must make sure giving it a symbol does not turn it into a status tile. That still needs a look in the tile layout code.

Existing HUD tests that drag the salve now expect "Inventar: Salbe an … gegeben", "Inventar: Salbe abgelegt" and "Inventar: benutzt Salbe: ja". That change pins the new display name. New tests should check three things. The healing potion lands in the POTIONS column, the gold notice shows image 364 and "Gold", and the key lands under KEYS. The point-on-tile search the drag test uses is worth sharing so these tests can click tiles too.